The information legend has to grow by one line while a pattern file is loaded. Today the desktop Qt viewer, the Windows viewer and the web viewer each work out that height on their own, and they do it differently. In the Qt viewer the taller height is applied only when a file is imported, as a fixed size. All viewers should place the legends the same way at every scale, so they stay consistent and the rule is testable in one place.

Right now ClientArea::LayOut calls PlaceScaledLegends with the width and height of the visible part and info_->Scale(). That takes care of position and scale but knows nothing about a loaded file. The extra line is bolted on elsewhere. PatternFileFeatures::FitLegendHeight sets a fixed height of kInfoLegendHeightWithFile times the scale after an import. The Windows MoveLegends picks kInfoLegendHeightWithFile when LoadedName is not empty. The web viewer copies InfoLegend's height. These are three copies of one rule, and the Qt one only runs at import time.

I'll move the rule into ViewerSession as Legends(width, height, scale). It places the legends through PlaceScaledLegends, then sets the information legend's height to InfoLegend's content height times the scale, rounded. ClientArea keeps a reference to the session and calls it from LayOut. LayOut becomes public so the import path can ask for a fresh layout in place of FitLegendHeight. The client area no longer needs the legend_scale include, because it no longer calls PlaceScaledLegends. The other viewers call the same method with the default scale of 1.0. A test should check the info rect at 800 by 600 for scales 1.0 and 1.5, both before and after importing a file.